When someone picks a local firmware file and presses Flash, a run starts whatever the file is: an empty or oversized VTX image, a monitor container whose declared images are too large or absent, an Event VRX file past its limit, or a path that is a folder or does not exist. The window locks and the device is looked for, only for the file to be refused later, or not at all. Before starting anything, Flash should refuse a file that the current tab's device cannot take. It should say why in red, leave the window and any monitor live mode as they were, and never read a huge file whole.

Today start_flash_run does the same thing in both modes. It sets is_update_monitor and clears monitor_connected on the Monitor tab, resets to_stop, builds run_source through firmware_source, logs the start, stores the tab's start state, locks the window and turns the button into Cancel. For a local file, firmware_source takes the file size and a sha256 of the whole file before the run begins. A 4 GiB file is therefore hashed in full before anyone learns it is useless. Refusal only comes later from the worker, for example vtx_block on VTX_FW_ERROR, or hand_over_container when the file cannot be read. By then the run has already started, the window has been locked and the monitor has been knocked out of live mode.

I want the check in start_flash_run, only in local mode, and before anything touches the file. Each tab maps to a device kind, and one rule function returns either nothing or a reason string. Most rules need only the file's size. The monitor also needs its header: two unused bytes, then three little-endian 32-bit image sizes. The sizes must stay below 65536, 10000000 and 10000000, and a header that declares no image is refused. Bytes after the declared images are not read, so a 20,000,000-byte container with valid declared sizes passes. The VTX range is 1 to 65535 bytes and Event VRX allows at most 10000000. A radio archive only has to be readable, because its entries' bounds are checked by the worker while it unpacks. I reuse the unreadable-file wording so that hand_over_container and the new check give the same sentence.

A refusal behaves like the worker's refusal but without a run. No state is stored, to_stop is left alone, nothing is locked and monitor_connected is untouched. On the VTX tab the choice is cleared from view and the button goes back to a disabled "Flash VTX", just as after VTX_FW_ERROR. The other tabs keep the file chosen and the button green. The status label shows the tab's firmware-error text in red, the reason goes in its tooltip, and the progress bar drops to 0. To share this with end_run_failed, I split that function into clearing the choice and showing the failure. I also hold the per-tab texts in a table in notebook order. The Monitor text keeps its existing spelling, since tests and users probably match on it.

Logging moves to a runs object that writes on its own thread. A refusal is logged as its own line carrying the file's size, and no start or end line is written. firmware_source and its sha256 include go away from here, and log_run forwards to runs.line. The session-log test's logged helper then has to flush runs before it reads.

Edge cases matter here. A size of 4294967296 must be reported exactly, so sizes have to stay in std::uintmax_t and never pass through 32 bits. A directory named folder.bin must count as unreadable and not as a zero-byte file. A missing zip on the Radio tab is refused at the button.

The tests build files with a resize_file helper, so multi-gigabyte files are sparse and cost nothing. A table of refusals covers both VTX bounds, 4 GiB on every size rule, an oversized declared monitor image, a monitor with no image, a folder and a missing file. Each case checks that the device status and to_stop are unchanged, the tab bar is enabled, the button form depends on the tab, the text, tooltip and colour are right, progress is 0 and monitor live mode survives. A second table checks that files exactly at the limits, such as 65535 bytes, 1 byte, a monitor at 65535/9999999/9999999 and Event VRX at 10000000, do start a run reaching the tab's start state and showing Cancel.